Deleting a visit's advice, a visit picture, or similar rows removes whatever currently sits under that key. If another user changed the row after it was displayed, the delete still goes through silently. Deletes should be refused when the row no longer matches what the user saw.

Today advice::removeService checks that the row belongs to the visit with visitrow::require, then deletes every advice of that row's service. pictures::remove issues a bare DELETE on d_tasvir by row. Neither knows what the user was looking at, so a concurrent edit is lost without warning. The same pattern runs through places, letters, discounts, lab orders and the daily cash. I want them all to take the values as shown, a QVariantMap, and refuse when the stored row differs.

For pictures a single-row delete through the shared shown::deleteRow fits. removeService deletes several rows by service, so deleteRow doesn't fit. Instead, inside the transaction and after visitrow::require, I check the clicked row with shown::require and keep the existing DELETE. This header needs QVariantMap included. Every caller must now pass the shown values. A test should show that deletes go through when the values match, and that a changed row is refused with nothing deleted.